In the main window, several requests do nothing at present. Opening a country's article from the table, opening the text browser panel, showing the information for a table cell, and printing an HTML text or a picture all arrive and are silently dropped. A user who clicks for a country's Länderinfo gets no window and no message. The article window, the cell information and printing should work from the main window. When the HTML folder is missing from the installation, the user should be told so instead of being left with nothing. Printed pages and pictures should carry the product's notice line.

Today CMainWnd implements the CTableHost requests OpenTextBrowser, OpenTextBrowserPanel, OpenCellInfo, PrintHTML and PrintPicture as empty bodies. A comment says those windows are not part of the build yet. So OpenTextBrowserLandID resolves a country to its HTML id, forwards it, and the request disappears. Only the "no Länderinfo" case produces a message box.

I want the main window to own three more windows: the article window (CTextBrowser), the cell information (CCellInfoDlg) and a hidden print host (CNOXBrowser). I keep them as QPointer members alongside the table and image windows and delete them in the destructor like the others. I also make CMainWnd a CTextBrowserHost so the article window can call back into it. The implementations are sizeable, so I put them in a separate MainWndText.cpp rather than growing the main file. In the main file I only narrow the comment to the requests that are still dropped: search, graph list and world map.

The article window is created on first use by CreateTextBrowser. If the HTML folder is absent it reports an error and returns null, rather than leaving a half-built window. Printing HTML goes through the print host, which has to load the page before it can print. That is why I add timer id 5 next to the show and reload timers, dispatch it in timerEvent and let OnPrintTimer do the printing. A print request can arrive while a print is already running. I don't want to drop it or start a second one, so I keep one pending text in m_pendingPrint. A printDone(bool) signal tells callers when a print has ended and whether a printout was made. The footer text becomes a shared constant, kNoticeLine, used for both printed pages and pictures.

The cell information belongs to the table content it was opened from. So ShowTable and CloseWorkspace now call CloseCellInfo. Otherwise a stale dialog would describe cells that no longer exist. I add the accessors TextBrowserWindow, CellInfoWindow and PrintHost mainly so tests can see these windows.

The existing test opening Deutschland's article expects no message box, and that no longer holds. In the test installation there is no HTML folder. It should now see a box starting with "F E H L E R\tDas Verzeichnis ". After the posted and deferred-delete events run, TextBrowserWindow() must be null again, which shows the window cleans itself up. Printing and the pending-print queue probably deserve their own tests once the print host can be driven headless.